Two parsers of modem text read beyond the end of short input. Selecting a network by a name shorter than five characters, such as "O2", makes the selection command builder scan past the terminator. A cell-data answer cut off inside the quoted area is read in the same way. Both should stop at the end of the text and give the same results as today.

In mt__selectioncommand the loop that decides whether the name is a five-digit operator code always looks at five characters. For "O2" or "E" it goes on past the terminating zero. The zero is not a digit, so the result is already settled there, but the loop keeps reading. Adding "five" to the loop condition ends it at the first non-digit, and the terminator is one. The later check of net[5] only runs when five is still true, so by then the name is known to be long enough. Names such as "262" and "2620" still fall back to the name form.

In mt__celldata, when the area is quoted, the code tests p[5] and p[6] before it checks the four digits. For an answer cut after the opening quote or after one or two digits, that reads beyond the text. Checking the digits first fixes it, because the first missing digit hits the zero and returns false. With all four digits present, p[5] is at most the terminator, and p[6] is only read if p[5] is the closing quote.

Tests should place each input right at the end of a page with an unreadable page after it, so any over-read faults. They should cover short names, a full code and several cut CGREG answers. They should also check that lac stays untouched on failure and that a whole CREG answer still parses.